Resolving a path to its real location, with links, "." and ".." removed, is hand-written with `realpath` and `free` in several places: the script manager's readable and module roots, the render output checks, and the image folder filters. Each copy handles empty or missing paths a little differently. I want one shared way of resolving paths that every caller uses, so the rules stay consistent and there is less manual memory handling.

Today the script manager calls `::realpath` directly in three places. `scriptReadablePath` resolves the requested file. `addReadableFolder` guards against an empty folder itself. `addSearchPath` guards against a null `folder`. Each one copies the `char*` into a string and frees it. The file-manager code already has a `resolvedPath` helper in an anonymous namespace. It returns "" for an empty path or one that does not exist, which is the contract every one of these callers wants. I will make it a public static on `FileManager` and route the other callers through it, rather than add yet another local wrapper like the `realPathOf` and `insideFolder` pair in the render output code. That pair can then go, and its containment test can use `FileManager::liesWithin` like the other callers. The image folder helpers `resolvedFolders` and `landsInFolders` get the same treatment.

For edge cases, a null search path becomes an empty string, which resolves to "" and adds no root, as before. `addReadableFolder` no longer needs its own emptiness check. In the render output loop, the old code skipped empty input folders explicitly. Now `resolvedPath` yields "" for them, so I still need to check that `liesWithin` copes with an empty folder string before I rely on it. Tests should pin down that missing or empty folders add no readable or module root, and that a folder reached through a symlink is stored in resolved form.